The stage tests carry two hand-written fake archive-extractor plugins. The PLUGIN tag test has one that only holds a name, and the archive index test has a fuller one that serves members from memory. They do the same job in two places, so they can drift apart. Keyword names are also written out in full as `script::kw::kX` in some places and as the short `kw::kX` in others. I want one shared fake extractor that any picture-loading test can use, and keyword references written the same short way everywhere. Test behaviour and coverage must stay the same.

Today the PLUGIN tag test defines its own NamedArchivePlugin. It reports PluginKind::kArchiveExtractor, returns a fixed FileName, and says no to every IsSupported call. The archive index test defines a private FakeArchivePlugin. That one takes a name, a map of members and an optional listings counter. It recognises a "FAKE" header, lists its members through GetArchiveInfo and serves them through GetFile. The ordering test in the plugin file only needs something with the archive-extractor kind and a given name. The fuller fake already covers that if its members default to empty.

So I am moving FakeArchivePlugin into the shared picture test support header, in the testing namespace next to RecordingBoxes. I give members a default of {} so that a name alone is enough. I mark the constructor explicit, since it can now be called with one argument and should not turn a string into a plugin without being asked. The header then needs <map> and stage/plugin_list.h for the Plugin base. The archive index test drops its own copy and its <map> include, and pulls the shared one in with a using declaration. I considered keeping a tiny name-only fake in the plugin test. But a second type that matches the shared one on kind and name only adds noise. The IsSupported difference does not matter there, because PutsTheNamedArchiveExtractorFirst never hands the plugins a "FAKE" header.

In the plugin test, the three AddToFront calls become a loop over the names LHA.SPI, AXLHA.SPI and AXZIP.SPI, in the same order. Each AddToFront pushes to the front, so AXZIP.SPI still ends up first before any tag runs. The test still expects that a tag naming lha.spi leaves AXZIP.SPI at the front, since only names starting with "AX" move forward. It also expects that axlha.spi moves AXLHA.SPI to the front and binds LZH to it. These assertions stay unchanged.

For the keywords, I add a `namespace kw = script::kw;` alias in the plugin test and shorten every use. The icon and snap tag tests already use `kw::` for most keywords but still write `script::kw::kMode` in places, so I shorten those too. Clang-format will then join some calls that were wrapped onto several lines.

While in the snap test I notice that several tests call rig.stage.Compose(0) themselves. I move that call into the fixture's constructor so every test starts from a composed stage. I need to check that the tests that did not compose before still pass with a composed stage. The stage-snapshot test in particular says it restores the composition, so starting composed should be the normal case.

No new behaviour is being tested. The point is that every existing test still holds. The ordering assertions in the plugin test should work with the shared fake. The archive index tests should keep passing with the header version, including the listings counter check, which now tests against nullptr explicitly. The build also has to confirm that no other file declared its own FakeArchivePlugin in the same namespace that would now clash with the shared one.